Several of the window's test files carry their own copies of the same small helpers: reading a combo box's items, reading a port enumeration into a name list, and checking the window's closed state. The copies have already drifted, so "closed" does not mean the same thing in every test. The test app also has its own hand-written loopback TCP printer instead of the shared TCP test peer. I want one definition of each helper that every test uses, and the TCP tests on the common listener and peer, so that the tests stay consistent and are easier to maintain.

Right now this test file has its own anonymous-namespace helpers. `itemsOf` copies a combo box's item texts. `enumerated` fills a wchar_t buffer through one of the `WyPort_Enum*` functions and parses it with `parseWideNameList`. `isClosedState` checks which port controls are visible. The file also has a TCP test that uses the `LoopbackPrinter` class from the shared test header. That class owns both the listening socket and the single accepted connection as raw ints, and it offers `listening`, `port`, `accept`, `send`, `waitForPeerClose` and `closeConnection`.

The other test files have the same helpers, and the copies are not identical. This file's `isClosedState` requires `btnEnumPort` to be visible and `btnTestPort` to be hidden. The receive tests' version checks neither, and checks only the selection group, OpenPort, ClosePort and the function-test group. The two `enumerated` copies also differ slightly in how they return the empty list. Drift like this lets the same word, "closed", prove different things in different suites. `LoopbackPrinter` also duplicates what the shared wytest TCP helpers in `wypeer.h` already do, and it ties the listener and the connection into one object.

I plan to declare `itemsOf`, an `enumeratedNames` helper and `isClosedState` once in `apptest.h`, next to `openThroughWindow`. Every suite will call those, and `LoopbackPrinter` will be dropped in favour of `wytest::TcpListener` and `wytest::TcpPeer`. I could keep `LoopbackPrinter` as a thin wrapper over the shared peer, but that leaves a second API to maintain for no gain. In this file the listener is used directly. `Accept(2000)` returns a peer, and the test checks `Ok()` on it before going on. `Port()` still supplies the value to which 65536 is added, so the test keeps checking that the window uses only the low 16 bits of the port it is given. The receive tests keep a small struct that pairs the listener with its connection, because their `openTcp` helper has to hand the accepted peer back.

Picking the shared closed-state definition needs care. Its declared meaning is port selection, EnumPort and OpenPort visible, and no function tests. That is closer to this file's stricter copy than to the receive tests' copy. The receive tests call `isClosedState` after the peer drops the connection and after a ClosePort that re-enters the close slot, so I still need to check that EnumPort is visible and TestPort hidden on those paths too. For enumeration, the buffer holds size / sizeof(wchar_t) characters, the VID/PID list uses 200 bytes while the others use 8192, and a zero return must still give an empty list.

Besides this file, the build-lists test loses its copies and its `portlists.h` include, and the receive tests switch `send` to `Send` with `std::string`, which needs `<string>`. `apptest.h` includes `wypeer.h`, and the definitions have to go into the shared test source, which probably keeps the `parseWideNameList` dependency there. Whether the test target links the wytest peer code still needs a look.

The tests pin the behaviour themselves; no new cases are needed. The TCP test should still accept exactly one connection, see the window's open state, click ClosePort, see the closed state, and observe through `WaitClosed(5000)` that the window really closed the socket. The enumeration tests should still compare each combo box against a fresh enumeration after stale entries are cleared, and should still show that the network IP list survives EnumPort while the Bluetooth address list is emptied.